Parts of the source don't match the project's formatting style. Some statements break early even though they would fit on one line. Short switch cases and one-line functions are spread over several lines, and include order differs from the configured ordering. Reformat the code so it matches the style, with no change in behaviour.

In UniqueSuffix the initializer for bits breaks inside the static_cast. It puts the cast's argument, the steady_clock count, on its own continuation line. The project's formatter prefers to break after the equals sign and keep the whole cast expression together on the next line. That expression fits within the column limit, so it should move there. The same pattern shows up across the codebase: ternaries, to_chars calls and Call invocations are broken in odd places, short case labels are split from their return, and a QDialog include sits in its own group.

This is purely a formatting pass, so I am running the formatter over the affected files rather than hand-editing each site. That keeps the result reproducible. Nothing semantic may shift. In UniqueSuffix the cast, the getpid XOR, the counter mixing and the digit table stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.